In adventure mode, the level map shown after the story screen should lead into play. Clicking the map should start the player's current level, so a new player ends up playing level 1. This must also hold when the player's level is higher than the number of points the map has. If the map points data file is missing or cut short, start-up should fail with an error that names the file. Without this, the adventure flow stops at the map.

The first-start end-to-end test in the menus suite walks from player creation through the story screen to the map. It dumps map.json at tick 350 and quits at 352. It never clicks the map, so nothing checks that play begins. The local holding map.json is also named `play`, which misreads now that the map is meant to be a step before play.

I'll rename that local to `map` and keep its checks: screen_state 8, the "Game Levels" pack, board level 1 and the seven tutorial flags. Then I'll extend the script with a click at 400 300 at tick 600 and a dump of play.json at tick 900, quitting at 902. The gap gives the map marker plenty of time to reach its point before the click. play.json should show screen_state 2 with board level 1. The save and config checks stay as they are, so a new game is still saved as Progress(1, 0, 3) when it starts. That also confirms that starting from the map doesn't corrupt the save.

The edge cases belong in the story suite. A player on level 30 has a level past the map's points, so the marker sits off-screen at -15, -20. Clicking after it arrives must still start level 30. Removing mappoints.map, or truncating it to 12 bytes, must make start-up return 1 with an error that names the file and, when truncated, says "cut short". The map-to-play transition and the map points loading code probably both need a look so that these cases hold.